The converter comparison test does not build on systems without iconv, such as Windows, because it uses iconv unconditionally. The test should compile everywhere. Where iconv is missing, iconv-based cases should be skipped cleanly, while the ICU comparison still runs where available.

The test defines an IconvConverter class that derives from PlatformConverter and holds two iconv_t handles, one for encoding and one for decoding. In the data-driven slot, any converter other than the ICU one goes through that class: the slot builds it from the converter name, skips if isValid() fails, and otherwise uses it as the platform reference. iconv is a Unix facility, so on non-Unix targets the type and its functions are missing and the whole test fails to compile. The iconv header include near the top probably needs the same guard, and I still need to check it.

I will wrap the class definition and its use site in Q_OS_UNIX. On other systems the branch becomes a QSKIP with a clear reason, so the cases are reported as skipped, not dropped. A runtime check would not work, because the code must not compile at all where iconv is absent. The ICU path and the mismatch comparison stay untouched. What needs confirming is that the test builds on a non-Unix target and that the iconv rows there show up as skipped.